Wrapped text breaks lines in the middle of Latin words and numbers. The wrapper treats every character as a break point, so in mostly Japanese text a key name like "Ｅｓｃ", a word like "or", or a figure like "５００" can be split across two lines. A reader of those parts does not expect that. Runs of letters or digits, half- or full-width, should move to the next line whole when they don't fit. A run too long for the box by itself should still break, so nothing overflows. The main window's help label should wrap to its width this way.

WrapText walks the UTF-8 string one code point at a time and tracks the pen position. When the next glyph's advance would push past maxWidth, it starts a new line. Two exceptions apply: the pen is already at zero, or the character is one of the NoLineStart punctuation marks that hang past the edge. Line endings (\r, \n, \r\n) start a line and reset the pen. Nothing records word boundaries, so a break can land between "E" and "sc". For Japanese that is correct, but for Latin letters and digits it looks wrong.

I plan to classify characters as word characters: ASCII and full-width digits and letters. Alongside the pen I will track where the current run began in the line's byte string and what the pen was there. Any non-word character clears that start, and so does a hard line break. When a wrap is needed on a word character and the word did not begin at byte 0, I cut the run's bytes off the current line, push them as the new line, and subtract the saved pen so the new line's width is just the carried part. If the word already starts the line, it is wider than the box, and I fall back to the plain break at the current character. After either kind of break, a word in progress now starts at 0 with pen 0. A space is not a word character, so it stays at the end of the earlier line. Wrapping "Esc or BS" gives "Esc " then "or BS", and a wrap triggered by a space or any other non-word character behaves as before.

Tests should pin three cases: "あいＥｓｃ" at 50 carries "Ｅｓｃ" down whole, "Esc or BS" at 40 splits after the space, and "ＡＢＣＤ" at 50 breaks mid-word because the word alone is too wide. In the main window, lblHelp becomes a MessageLabel so it wraps to its width, with LineGap set to 0.